PreferHugePagesForHeap sets aside a large stretch of heap even on systems with strict overcommit (vm.overcommit_memory set to 2). There, memory is counted when it is set aside, so the reservation takes from what other processes may have. It should do nothing on such systems.

PreferHugePagesForHeap already returns early when getrlimit fails for a resource in its list, or when that limit is not RLIM_INFINITY. Otherwise it lets the heap grow by `bytes` and keeps that stretch, asking for huge pages there. Under strict overcommit the kernel charges address space against the commit limit as soon as it is set aside, not when it is touched. The whole stretch then counts against what the rest of the system may commit, even if the process never uses most of it. No rlimit shows this, so the present checks let the function go ahead.

I will read /proc/sys/vm/overcommit_memory with an ifstream and skip the reservation only when it parses as exactly 2. If the file is missing or unreadable, the current behaviour stays. The check sits after the rlimit loop. The header comment needs to name both cases where nothing is set aside. A test should fake each mode value and confirm that only 2 prevents the reservation.